Index keys for Access 97 (code-page) text columns are not supported yet, and their refusals should name an offending character the same way the existing text-key refusals do. That naming helper is private to the index-key code today, so other key code cannot produce the same wording.

Right now the index-key source has a file-local CharName. It formats a code point as "U+%04X" and appends the character in quotes when it is printable ASCII, meaning from 0x20 up to but not including 0x7F. AppendText uses it when a character has no known index code. I'm adding a separate path for Jet3 text keys that reports its own refusals, and those should read exactly like the newer-format ones. Copying the function would let the two wordings drift apart. So I'll move it into the TextKeyCodes source as KeyCharName, declare it in the header next to FindCharKeyCode, and add <cstdio> for snprintf there. The header also needs <string>.

The body stays identical so existing refusal messages don't change. The call in AppendText switches to the new name, and the old definition comes out of the index-key file. A test should check the exact output, for example "U+002F '/'" for '/', and that a character outside printable ASCII gets only the U+ form.